The trace-reading tests list every kind of argument the tracer writes, one row each. Most of those shapes are already exercised end to end, because the window's round trips write a trace and read it back. So the same formats get checked twice. Numbers in, text out that is not UTF-8, text without a zero byte, bytes in, byte counts that are negative or beyond the buffer, and a call with no arguments all appear in both places. I want these tests to keep only what the round trips cannot reach, so each case has one home and the file's header says what it is for.

The data table behind readsEveryKindOfArgument pairs a trace line with a compact rendering of what the reader parsed: the inputs, then the outputs, then the result and time. Some rows cover ground the window round trips already exercise. These are the IdReadCard row with non-UTF-8 text out, QrRead with no zero byte in 4, M1Authentication with byte inputs, IdReadSn with a count of 100000 against a two-byte buffer, M1ReadBlock with a count of -1, and SetAutoPara with no arguments. Other rows cover things a button click through the window never produces. These are the escaped text input ("A\x22\x5C" next to a non-ASCII string), a null output buffer (model=null), and a call whose function the real library does not export, which returns -9902 and is marked not forwarded. I keep those and drop the rest.

The other option is to leave both sets in place. But duplicated rows hide which test owns a format. When the trace syntax changes, both have to be edited together, and nothing says which one is authoritative. The opening comment has to change too. It now describes what the round trips do not reach, not every kind of argument.

A related row goes from the window-side data table: the CpuApdu click on pushButton_19 with a response count of 100000. With the IdReadSn trace row gone as well, I still need to check that a count beyond the buffer is exercised somewhere, probably through the window. Otherwise that clamping case loses its coverage entirely. The remaining rows should pin down three things. Escapes must decode to the exact bytes. A null output must read as null and not as an empty buffer. The not-forwarded flag and -9902 must survive parsing with a zero-microsecond time.